When someone types a letter with its accent or umlaut in the type-ahead, say "är" or "zą", the selection lands on a plain word such as "arg" or "zapas" that only matches once accents are folded away. Typing an accented letter should select the words that actually begin with it. Typing without the accent should still select the plain word first. Readers who type the accent mean that word, and the list should follow them.

Today MatchTyped compares characters by their loose forms, or through PlainlyAlike. In the Western rule this happens after SameAsTyped. In the Unicode rule MatchTypedCharacters compares `loose`. So "är" matches "arg" just as well as "ärger". BestLine then keeps the first longest partial match, and the plain word listed earlier wins. Folding is right as a fallback, because "coeur" and "zolw" must still find "cœur" and "żółw". It should not be the first test. I plan to give the matching a choice between comparing as typed, with case aside, and comparing folded. BestLine would look for its exact, near and partial candidates under each mode and prefer the as-typed ones. That way an accent the user typed counts first. A tie-break by lexical closeness would not be simpler and would not respect the order of the list. The BestLine header comment needs to describe this order.

The tests should cover three cases. First, a Windows-1252 umlaut ("\xE4r") should choose "\xC4rger" over "arg", which also shows case is still ignored. Second, "zą" in a UTF-8 dictionary should choose "ząb" over "zapas". Third, "za" with no accent should still choose "zapas" even though "ząb" comes first. An end-to-end test through Return should confirm that the entry shown matches the selection.